Server addresses can now be RTSP URLs, and a URL may carry a user and password inside it. The saved server history has to give such entries back exactly as they were saved, even when the URL holds unusual characters. The password must never appear in debug output or in the history list the user sees, and the history file must stay readable only by its owner.

Today the history tests cover plain entries built by FormatHistoryEntry from address, port, user, password and channel. Saving writes one masked debug line per entry, and LoadHistory returns display strings. Those paths probably mask only the separate password field. A URL in the address field can carry its own password, and its characters (`;`, `#`, `=`, `,`, `"`, `@`, IPv6 brackets, query and fragment) may clash with how an entry is split or escaped. The settings dialog already records URLs in the recent list through RedactedUrl, so history display strings probably need the same treatment. I still need to check how SaveHistory builds its debug line and how LoadHistory builds each display string.

The test should pin the round trip and the redaction. The first URL has an awkward password and an empty port, user, password and channel. The second has a clean URL but a separate user and password. Loading must return entries equal to what was saved. No captured debug line may contain "p@ss" or "s3cret". The file mode must be 0600. The display strings must keep the percent-encoded user "u%3A", drop only ":p@ss;#=,\"", and keep the host, port, path, query with its comma, and fragment unchanged. A URL without embedded credentials shows as it is, with no user appended.